The screen tests for the viewer end each run the same way: press the window's close box, answer Yes to the close question, then wait for the viewer to exit. That sequence is copied into every test, and the copies have drifted. Some treat a viewer that never exits as fatal and some only as non-fatal, and none says what went wrong. I want one shared way to close the viewer in these tests. It should behave the same everywhere and report plainly when the viewer keeps running. That keeps failures readable and stops new tests from picking the wrong variant.

Today each test in the screen test fixture closes the viewer by hand. It calls `x_.CloseBox(w)`, then `AnswerYes()`, which asserts that a close-question box appeared and sends it alt+y. Then it checks that `Wait(20s)` on the child returned a value. The first runs in both placement tests wrap that wait in ASSERT_TRUE. The second runs, on `again`, use EXPECT_TRUE. Neither form attaches a message, so a timeout shows up as a bare false with no hint that the viewer simply did not exit.

I'll add a fixture method next to `AnswerYes` that takes the `Child&` and the window id. It runs the three steps and asserts the wait with a message saying the viewer still runs. Passing the child in, rather than keeping it on the fixture, fits how these tests work: they start `lumoret` in an inner scope and `again` afterwards, and the helper has to work for both. Every close site in these tests then becomes one call. I'll settle on ASSERT in the helper, because a viewer that never exits is the condition the message is meant to name.

There is a subtlety. An ASSERT inside a helper only returns from the helper, not from the calling test, so the test body carries on after a fatal failure. `AnswerYes` already has this property. For the first-run sites, the code after the inner scope will then run even though the old in-line ASSERT would have stopped the test. That code includes a second launch or a `ReadPlacement`. It probably fails on its own, or it reads a stale placement. Wrapping calls in ASSERT_NO_FATAL_FAILURE would restore early exit. I'll consider that, but the failure is still recorded and reported either way. For the second-run sites the behaviour is close to what EXPECT gave before: the failure is recorded and the test continues to the placement check. That check still runs in the maximised test.

No other files should need to change for this. The helper is fixture-local and uses only `x_`, `AnswerYes` and the child passed to it. What it must pin down is that closing really ends the process within the 20-second limit. Its message should make a hang distinguishable from a missing close question, and that second case `AnswerYes` already reports as "no close question".